Pictures currently refer to their tile sheet through a raw pointer to a global image. The sheet images and the scratch tile are globals that any code, tests included, can reach and overwrite directly. I want a picture to name its sheet by identity instead, and I want the sheets and the scratch buffer kept private to the tile-sheet code. Tests should still be able to swap in painted sheets, and the "no picture" case should stay explicit.

Today Picture holds a const Image* pointing at one of the global sheet images, and a null pointer means no picture. DrawPicture dereferences that pointer. In a batch it copies the global scratchTile after each cut, and the test helpers assign directly into itemSheet, mapSheet and the others. Those globals leak through the header that this one includes. I'll make Picture carry a TileSheet enum value instead, with kNone standing for no picture. The header then includes the tile-sheet header in place of the screen header, and it has to keep Picture's size and constexpr construction trivial.

The sheets become an array indexed by TileSheet, where the kNone slot stays empty. DrawSheetPicture returns the scratch image it cut into, so the batch cache can copy from that without scratchTile being visible. Tests replace sheets through a function that ignores kNone. Every comparison against nullptr becomes a comparison against kNone, including the weapon-table test. The load test checks the four sheets by enum.